Line and record counts in the file check, the fix listing and the conversion are not proven to work past 2^31 or 2^32 lines. The fix listing even keeps a 32-bit counter that wraps. Files of short lines can get that long, so every engine should count and name lines correctly beyond 32 bits, and tests should show it.

Today FixListing takes a 32-bit lineNumber and raises it through an unsigned cast so that it wraps instead of overflowing. FileCheck and Conversion already hold 64-bit counts, but they always start at 0. Testing any of them past 2^32 would need a file with billions of lines. So I make FixListing count in int64 too. I also let all three engines start counting from logic::CountStart::lines(), which tests can raise through a scoped CountStart. FixListing's firstLine then resets the count to that start, instead of the caller setting it. FileCheck keeps the lines counted before the file and enters them with its first line, so they are counted under the first line's field count.

In this shared test header I add the two starts as constants, just below 2^31 and 2^32 (each minus 2), so a file of a few lines crosses each boundary. I also add a name generator for parameterised suites. Each engine test should pin down the final line count, the numbers of listed lines, the record numbers in refused-date messages, and the field counts, all offset by the start. For the check this holds with and without a header.